The application's main entry point still refers to the window classes by their opaque designer-style names, TLogo, TForm1 and FormCreate. The wanted outcome is for the startup code to read clearly and to keep compiling once those classes carry descriptive names throughout the project.

The code in main works like this: after it installs the Russian Qt translator, it creates a tarvil::TLogo splash and shows, raises and repaints it. If the splash's timer is still active, it runs a local event loop until the splash closes. After that it builds tarvil::TForm1, calls FormCreate, and shows the form before handling a file from the command line. The classes are getting meaningful names. The splash becomes SplashScreen, with setUp, closeSplash and closeTimer. The parameters dialog becomes ParamsDialog. The main window becomes MainWindow. This file only uses three of those names, so it just needs to follow them: SplashScreen, MainWindow and setUp. The timer() accessor keeps its name, which means the wait logic does not change.

This is a pure rename, and the behaviour must stay identical. Some things are tied to object names, not class names. The tests look up actions and toolbars by object name and now use names like "spellCheckAction" and "toolBar". Every object name that code or tests look up has to change along with them, and I still need to check any other places that look them up. The splash keeps "Logo" as its own object name. The existing spell-check and window tests should still pass after the rename, and they cover startup through setUp.